The stereo check that runs both channels of a pair in one loop, each with its own detector, compares against two single-channel runs only on whatever SIMD path is active by default. The per-channel routine is about to compute its gain law several values at a time, so its output could depend on the selected path. I want this test to exercise every available path and fail clearly if any path differs, bit for bit, from running each channel on its own. The failure message should name both the path and the ratio.

Today `EachChannelOfAPairMatchesItsOwnRun` loops over three ratios: 1, 3 and 50. For each one it builds a stereo burst signal and splits it into left and right copies. It then walks 3000 frames in runs of varying length taken from `kRuns`. Each run goes through `dynamics_process_each_channel` for the interleaved pair, and through two separate `dynamics_process` calls on the mono copies, each with its own params and envelope. It checks that the per-run smallest gains match, that the re-interleaved mono output has the same bits as the stereo output, and that both envelopes and `makeupCurrent` agree at the end. All of that happens on one SIMD path only.

The reason this is no longer enough is the rework of the detector code. The single helper that did the envelope step and the gain law is being split into an envelope step and a law gain. A lane-wise `law_gain_lanes` is being added that feeds the same curve to all four lanes. `curve_gain_lanes` will take a plain array of curve pointers instead of a `LaneSettings`, so that per-channel code can reuse it. Once gains are computed four at a time through the `S` abstraction, each backend's `mul`, `div`, `min` and gather could in principle round differently from the scalar `curve_gain` and `1.0f / t`. A test pinned to one path would not catch that.

I am wrapping the existing body in a loop over `simd_paths()`, calling `simd::set_path` at the top of each pass. This is probably the same pattern the other lane tests in this fixture use, and it keeps the single-channel reference and the pair under the same path. A parameterized fixture is another option, but it would split one small test into a separate suite for little gain. The `SCOPED_TRACE` becomes a `testing::Message` carrying `simd_path_name(path)` and the ratio, so a failure points at the exact combination. Only the indentation and line wrapping of the two `dynamics_process` calls change. The arguments stay the same.

The three ratios still matter under every path. Ratio 1 should leave the law at unity, which the lane code handles through its ratio-one select. Ratio 3 goes through the curve table and the gather. Ratio 50 probably takes the limiting branch, where the gain is `1/t`. The run lengths in `kRuns` produce stretches that are not multiples of four, so any tail handling in the lane version gets covered. Because the envelope carries across calls, an off-by-one in where lanes resume would show up as well.

The global path set by `simd::set_path` outlives the test. Whether the fixture restores the default afterwards still needs a look, so that later tests are not silently moved onto the last path. The rest of the per-channel rework lives in the dynamics source and has to make `dynamics_process_each_channel` dispatch on the selected path. Otherwise the loop only reruns the same code.

What the test must pin down for every path and ratio is this. The smallest gain per channel per run equals the mono run's return value exactly. The stereo samples have the same bits as the two mono runs interleaved. The final envelopes are equal. The shared make-up ends where a single channel's make-up ends. Exact equality is what the test asserts, and any path that rounds differently should fail it.